Loading or saving a large dictionary in the editor briefly holds the whole dictionary twice in memory, and the grid's storage is copied repeatedly as it grows. Large dictionaries should load and save without that doubled peak, while saving keeps records sorted by 英文 exactly as before.

Today save() copies every 英文 and 中文 cell into a vector of DictionaryEntry, sorts it with sort_by_english, and writes it out. That puts a second full copy of the text beside the grid. On load, each row is appended to arena_, which reallocates and copies as it grows. shrink_to_fit at the end can copy the whole arena yet again. My plan is to make cell_view public so the writer can read straight from the arena. I will add rows_by_english to return the record rows in byte order, so only the sort order is held and not the text.

The sort pairs each view with its row. The row then acts as a tie-break that keeps equal 英文 in grid order. string_view compares bytes as unsigned, which matches the byte order the program needs. For load, reserve_for sizes rows_ from the table's record count and arena_ from the file size, plus up to 10 digits per row number. If stat or the open fails, it simply reserves less. This lets me drop shrink_to_fit. Tests should check:
- Equal 英文 keep grid order.
- High bytes sort after ASCII.
- A grid with only the header gives an empty order.
- The saved file matches the old output.